When the desktop cannot open something the window hands it (a help link, a downloaded clip, a file that has gone missing, or a machine without xdg-open), nothing happens and the user gets no explanation. Such failures should leave a line in the log window, whether the opener refuses at once or xdg-open fails later. Keyboard use of the wizard is also rough. Tab should move through each page in reading order. Escape should ask the same question as Exit or Cancel. Enter should act as the page's main button. These behaviours need tests.

Today the test catches opened addresses with a QObject, UrlCatcher. It registers itself for one scheme through QDesktopServices::setUrlHandler and collects URLs in an open slot. That needs Q_OBJECT and the moc include at the end of the file. QDesktopServices only gives back a bool from openUrl, and when xdg-open itself fails later, nothing comes back to the window. That is probably why failures vanish: nothing in that path reports them.

So the window needs an opener it can replace, one that takes the URL plus a callback to call with a reason when the target cannot be opened. The production opener would call that callback both for an immediate refusal and when xdg-open exits badly. In the constructor, TFormMain installs a failure report that appends the line to its log. It holds itself through a QPointer, so if the window is gone the line goes to stderr instead of being lost. I prefer this to keeping the QDesktopServices handler for tests: a test handler could only see successes, while the new seam lets a test inject a refusal directly.

UrlCatcher then becomes a plain class. It installs an opener that records URLs of its scheme and calls the failure callback with "not caught" for anything else. It keeps the previous opener and puts it back in its destructor, so tests do not leak the seam into one another. Without the QObject, the moc include at the bottom of the file goes too.

The new log test covers both failure paths. First it installs a refusing opener, calls OpenWithShell on a help address, restores the previous opener, and expects exactly one "Cannot open" line equal to the formatted line for that address and reason. Comparing against the shared formatter rather than a hand-built string keeps the test tied to one wording. Second, with the real opener, it opens a missing file in the program folder and waits up to 10000 ms for one line naming it that starts with "Cannot open <path>: ". The reason text depends on whether xdg-open exists, so only the prefix is pinned.

For the keyboard, FormMain probably needs to set the tab order from the controls' positions: rows by vertical middle, then left to right, skipping focus proxies and hidden or disabled controls. The test walks the focus ring by pressing Tab until the first name repeats, with a bound of 10 or 20 steps so a broken ring cannot loop forever. On the mode page the ring is the chosen radio button, then Next, then Exit. Back is off, and the other radio is reached with the arrows. Escape there asks "Are you sure to quit now?".

Alt+N now presses the button down and clicks a moment later, so the page check waits up to 2000 ms instead of checking at once. On the link page the ring starts at ListViewInputURL and ends with Back, Next, Exit. Next's caption is "Dow&nload". Escape asks "Are you sure to cancel?". Enter from EditURLOutput triggers Download, which complains that no links were pasted, and the page stays on Step5. Clearing the recorded answers before the Alt+Left check keeps that check's expected texts exact.